A level cannot hold layers yet, so game objects have nowhere to live inside it. The per-frame passes (both hook passes, the transform update and the end-of-frame object work) do nothing. The sound listener is always placed at depth 0, whatever the camera belongs to.

A level should own an ordered set of layers. Each layer should appear in the scene graph, be reachable by index or by name, and take part in every per-frame pass. Callers should be able to gather game objects across all layers, by name or in full. A level's teardown should release its layers. The listener depth should follow the z order of the camera's layer.

Right now a Level keeps viewports but no layers. EndObjects, RunFirstHookPass, RunSecondHookPass and UpdateTransforms are empty bodies, and the hook passes do not even name their dt parameter. UpdateLayers calls Update and then PlaceSoundListener, and nothing touches objects in between. PlaceSoundListener passes 0 as the z of the listener, with a comment saying layers do not carry a z order yet. The engine's host side also still describes object erasing and renaming as having nothing to act on. The whole per-frame pipeline is already laid out and just needs something to walk.

I'll give Level a vector of Core::ObjectPtr for the layers, so the level holds a reference to each one, and read them back through GetAs<Layer>. Adding a layer ignores null. It stamps the layer with its index, which is the current size before the push, so indices follow insertion order. If a Game with a scene graph exists, it attaches the layer's transformation group there, so the layer's contents get drawn. Lookup by index bounds-checks against the size and returns null past the end. Lookup by name returns the first layer whose name matches, or null. The two collectors clear the caller's list and then append each layer's results in layer order, through a scratch vector. That relies on the layer's own collectors filling that vector afresh each time, which I still need to confirm in Layer.

The per-frame walks need care. A script run during an object update or a hook pass may add a layer to the level. That push can reallocate the vector, and a range-for would then be left with dangling iterators. So UpdateLayers, both hook passes and UpdateTransforms use an index loop that re-reads the size every step, and they copy the ObjectPtr locally before calling into the layer. A layer appended mid-pass is therefore visited in that same pass. The copy also keeps the current layer alive while it runs. EndObjects and the collectors keep a plain range-for, because I don't expect them to add layers.

Release now releases every layer and clears the vector before it clears the viewports and does the rest of its existing teardown. The listener takes its z from the camera's owning layer. OwningLayer returns a generic object, so I dynamic_cast it to Layer and fall back to 0 when the camera has no layer. That keeps the old behaviour for cameras outside any layer.

Around this, the host interface grows a layer count, layer access by index, an object lookup within a layer and object insertion. EraseGameObject is now documented as handing the call to the object's layer. The collision DynamicObject swaps its single pose setter for separate current and previous position and orientation, plus ResetMotion. That is probably what a layer uses when it places or moves an object, so the next swept test doesn't see a jump. Those host implementations and the layer-side code need to line up with the calls Level makes here.

Tests should pin down several things. Indices follow insertion order. An out-of-range index gives null, and an unknown name gives null. Both collectors clear the list and concatenate in layer order. A layer added during an update pass is updated in that same pass without a crash. After Release, the level has no layers. The listener z equals the camera layer's ZOrder, and is 0 for a camera that belongs to no layer.